NATOClick in TForm1 writes the same pair of loops over the theatre and player expansion entries twice. One copy inserts them and the other removes them, depending on the NATO checkbox. The two branches can drift apart when entries or lists change. The handler should keep the same behaviour while spelling out the loops only once.

Today NATOClick branches on ui->NATO->isChecked(). Each branch loops over qor::TheatreExpansionEntries against ui->Map and over qor::PlayerExpansionEntries against ui->Player. The only difference between the branches is whether each entry goes to qor::ui::insertSorted or to qor::ui::removeEntry. Both functions take a QComboBox& and a std::string_view, so I can choose one of them once with a conditional and run a single pair of loops. I prefer that to writing a helper that takes a bool, because the checked state maps directly to the operation. Assuming both are plain free functions with the same signature and no overloads, the ternary yields a function pointer, so no lambda or std::function is needed.

I am also moving the save-and-restore of the typed text and cursor in insertSorted and removeEntry into one wrapper. Both functions keep their early returns. Tests should check that toggling NATO on adds each expansion entry once in sorted position, toggling it off removes them, and the text shown in the combo box and the caret stay where they were.